Starting an analysis run is supposed to close the previous result windows of that run's kind. Today it finds them by comparing captions, ignoring letter case, so an unrelated window with a matching title can be closed instead, or a real result window can be missed. The run should close the actual result window of its kind.

Today startRun hands closeResultWindow a caption string built by the static helpers TableCaption and GraphCaption, for example "Inter-Drug Tables" or "Intra-Drug Graphs". The hook's contract is to close the first window with that caption, letter case aside, unless that window issued the run. That ties the identity of a result window to its title. Any MDI child titled "INTER-DRUG TABLES" counts as a match, and only the first match is ever looked at. I want the hook to take the window's kind instead, ResultWindowKind::Tables(kind) and ResultWindowKind::Graphs(kind). The main window registers and shows result windows by caption today, so it has to move to kinds before it can close exactly the one it opened. Once nothing calls the caption helpers I can drop them from AnalysisRun, because the kind carries its own caption.

Whatever installs closeResultWindow has to change to the new signature, probably inside frmMain, and that still needs a look. The tests then move off captions. The plot-menu tests open windows by RunKind. The close test registers real result windows, and it must show that a same-caption window in different letter case is left open. The issuer window must also stay open, and the other kind's windows must be untouched.